Writing a PNG screenshot replaces whatever sits at the target name, and the sibling ".tmp" file is opened with a plain fopen. So a symlink, FIFO or device at either name is followed, written into or blocked on. A screenshot should only ever replace a regular file or create a new one. Anything else at that name should be left untouched and reported as an error.

Today png_write_rgba builds path + ".tmp", opens it with fopen(temp, "wb") and writes the image there. It then presumably moves it over the destination, though I still need to check the rest of the function. fopen follows a symlink at the temporary name, and it opens a FIFO too, where the open can block. Nothing checks what already exists at the final path either. I will lstat the destination first. If something exists there and is not a regular file, I print "png: <path> is not a regular file; not replaced" and return -1, the same failure value the function already uses. A missing file is fine. For the temporary name, an lstat-then-fopen pair would leave a window, so I open it directly with O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_TRUNC. Then I fstat the descriptor, refuse anything but a regular file with errno set to EINVAL, and wrap it with fdopen. That lets the existing error message and the rest of the writer stay as they are.

O_NONBLOCK keeps a FIFO from hanging the open. O_CLOEXEC keeps the descriptor out of child processes. fdopen can still fail in theory; it returns null, which the existing check handles. Tests should check three things. A symlink at the destination stays unchanged and the call fails. A FIFO named path.tmp fails without blocking. A plain overwrite still works.